The headers of the transfer engine and the UI components are laid out inconsistently. Base-class lists are wrapped by hand in some places and not in others. Enums are crammed onto one line, some function-type spellings differ, and trailing comments are aligned by eye. Every touch to these files produces noisy whitespace churn in review.

I want FIFO_Class and its neighbours brought into the project's single agreed layout, so that later edits show only real changes. Behaviour must stay exactly the same.

Today FIFO_Class lists its bases, juce::ChangeBroadcaster and the private juce::Timer, across two hand-aligned lines. Mode and InboxState sit on one line each, and the private Waiting enum is squeezed into braces on a single line. BankLookup is written as std::function<BankIndex* (int typeCode)> with a space the shared formatting rules do not keep after a pointer return type. The comments after answered and troubled are padded by hand. The grid, button, label and control headers have the same habits. Nothing here is a bug; it is drift that comes from formatting by hand.

I will apply the shared formatting rules uniformly rather than fix the odd spot by hand. Hand fixes would drift again, and one consistent pass lets a formatter check keep things stable afterwards. The rules put short base lists on one line and give each enumerator its own line. They also normalise the function-type spacing and re-pad trailing comments. The same rules have to run over the other component headers in the same sweep. Otherwise the next formatter run reopens them.

The edge cases are values and types that must not move. RANGE_RECEIVE stays 786 and SINGLE_RECEIVE 787. MESSAGE_WAITING stays 2012 and FINISHED 13. SILENT_IDS_TO_STOP stays 5 and maxRetries 2, and the enumerator order in Waiting is unchanged. BankLookup must still name the same type, since only whitespace changes. The test is that the project still builds and the existing transfer-engine tests pass unchanged. It is also worth running the formatter in check mode over these headers to confirm it reports nothing left to change.